At startup, when there is no default printer, the "Unable to perform printer related operations" message can come up before the main window has actually been drawn. It then sits over an empty screen. The message should wait until the window's contents are painted, so users see it over the calendar page it refers to.

In FormActivate, after the window placement is restored, a zero-delay QTimer::singleShot currently runs CheckPrinters and SetButtons. The comment assumes that by then the window is on screen. A zero-delay timer only waits for the next turn of the event loop, though, and the first paint can come later than that. So the modal message from CheckPrinters can open over a window that hasn't been drawn yet. A longer fixed delay would be a guess. The reliable signal is the first QEvent::Paint for any widget whose window() is this main window.

The class already has an eventFilter that sees events application-wide (it handles ToolTip and key events). So in FormActivate I only set a new m_printerCheckPending flag, which also needs a declaration in the header. In eventFilter, on the first matching paint, I clear the flag and then schedule the check with the same singleShot. The check can't run inside the paint handler, because opening a modal dialog from there would be wrong. Clearing the flag first keeps later paints from repeating the check. The test should watch paint events for the window, record at each message whether the window had already been drawn, and expect exactly one message with that value true. It should skip on machines that have a default printer, since they get no message.